Today the registry can report a command only in its internal registration form, such as "#Rnd#from#to=0" or "%KeyDown%key". That is fine for linking but useless in messages or a command reference. I want every command shown the way a program writes it: parameters with their type tags, omittable parameters in brackets with their defaults, and result-returning commands written as functions. I also want a complete list of registered commands, each with the module that provides it, so a reference can be generated.

parseSignature already turns a registered string into a Signature with name, result tag and parameters, each carrying type, name, a hasDefault flag and a defaultValue. commandName strips it down to a bare name, and nothing renders a full readable form. I'll write formatSignature on top of the parsed Signature rather than rework the raw text, since the parser already handles tags and defaults. The rules: only '#' and '$' appear as suffixes, so integers stay bare. A nonzero result gives name+tag and parentheses, even when empty, as in "MilliSecs()". Otherwise there is a space before the parameters, or nothing at all, as in "Cls". The first defaulted parameter opens " [, " after earlier ones, or "[" when it comes first, and one closing bracket follows at the end. String defaults are re-quoted, so the empty default shows as = "". The tests pin each of these cases, including a defaulted first parameter inside a function, "JoyX#([port = 0])".

For the listing I'll reuse the link callbacks, which CommandRegistry::fill probably drives the same way. I'll call runtime_link tagged "runtime", then each entry in libraryModules under its name, and skip names starting with '_' as internal. The callback takes only a name and an id, so the current module and the output vector live in file statics during the walk. The test pins the total count at 293 and checks a few module assignments, so new commands will need that number updated.